Choosing "3D volume visualization" in the viewer today only logs an error saying the feature is not available. Users need the 3D volume window to actually open and show the loaded image stack, and to stay current with the data while it is visible.

Right now the image canvas's UpdateVolVis is an empty template, and ShowVolVis on the base canvas just logs "3D volume visualization is not available in this version of the viewer." The menu entry promises something the viewer cannot deliver. I want ShowVolVis to create the volume frame on first use, reset it to the start view, show it, and then call UpdateVolVis. UpdateVolVis in the typed canvas is the place that knows the image and the mapper, so it hands both to UpdateVolumeWindow from a header that keeps OpenGL out of the viewer core.

Rebuilding the texture reads every voxel, which is costly, so I do it only when there is an image and a frame and that frame is shown. A hidden window gets its texture when it is shown again. m_volumeFrame becomes a wxWeakRef because the user can close that top-level window before the canvas goes away. Tests that press every accelerator must now hide the window this opens. A benchmark should time the first frame and the texture update.